A particle definition with huge counts or rates, or emitters nested inside emitters, can ask for more particles in a single frame than memory holds, and the game runs out of memory or stalls. Emission needs a process-wide ceiling on live particles, so that bad or extreme definitions degrade gracefully instead of crashing.

Today emit loops nCount times and calls emitOne unconditionally, and emitOne always builds a particle of each kind. Nothing limits the total across emitters. So a large count, a high emission rate, or an emitter whose particles spawn more emitters multiplies without bound. I want a single process-wide ceiling, MaxLiveParticles, checked in emitOne against Particle::getLiveCount(). A per-emitter cap would not catch nesting, because each emitter could stay under its own limit while the total explodes. When the ceiling is reached, emitOne returns without emitting and logs once, behind a static flag so the log is not flooded every frame.

emit compares the list size before and after each emitOne and stops when it did not grow. That also covers definitions with no kinds, the same pattern update already uses when filling to m_nMinParticles. The header comment on emit should say that it can now end early. Tests should check that emission stops at the ceiling and picks up again once particles die, and that emit(-1) ends quickly when the limit is hit.